A CIF file with a malformed Hall symbol, for example `'-R 3 2"3'`, can crash the reader or make it behave unpredictably. gemmi's Hall parser reads outside its arrays on some bad symbols, and catching exceptions does not stop that. Such a file should still read, with the space group taken from the name, such as the H-M symbol. Hall symbols that match a known group should still count, regardless of case or surrounding blanks.

Today `GroupFromHall` takes the first non-empty Hall value from `_space_group_name_Hall` or `_symmetry_space_group_name_Hall`. It passes that value to `gemmi::symops_from_hall` and then to `find_spacegroup_by_ops`, inside a try/catch that returns nullptr on an exception. The catch covers only parse errors that gemmi reports. On some malformed symbols the parser reads outside its arrays instead of throwing, so no catch can help. I don't want to write my own Hall parser. Database files write the Hall symbols of gemmi's table anyway, so I'll look the value up in `gemmi::spacegroup_tables::main` and compare it against each entry's `hall` string. A hit returns that entry. A miss returns nullptr, and the name decides as it does now when no Hall symbol is present.

Hall symbols are case-insensitive in practice: a file may write `-p 2YBC` where the table has `-P 2ybc`. So the comparison must ignore ASCII case. The existing `SameCifTag` already does exactly that, but the name no longer fits a use outside tags. I'll rename it `EqualNoCase` in the header and the reader and update its callers: `StartsWithNoCase`, `TCifLoop::Column` and `TCifBlock::Value`. The comparison needs equal lengths, so the blanks in `' -p 2YBC '` have to go before the lookup. `TextValue` probably trims them already, and I'll confirm that.

The tests should pin two cases. A malformed Hall symbol next to H-M 'P 1' must give "P 1". A known Hall symbol, in odd case with surrounding blanks, must win over a conflicting H-M 'P 21/n' and give "P 21/C". While I'm here, I'll add a test that the site loop is found even when `_atom_site_label` isn't among its first tags, and that an earlier aniso loop with similar-looking tags is not taken.